The file-backed byte source relies on POSIX-only ftello and fseeko with off_t. This stops it from building on platforms that lack them, such as MSVC/Windows. Reading and skipping through files should keep working but compile with only standard C/C++ stdio calls.

FileSource::remaining gets the current position with ::ftello into an off_t and subtracts it from platform::open_file_size. It falls back to the uint64 maximum when the size is missing, the position is negative, or the size is smaller than the position. skip walks forward in steps capped at the int32 maximum and calls ::fseeko with an off_t for each step. Both calls and off_t are POSIX, so this is what ties the class to those systems. Moving to std::ftell and std::fseek with long keeps the code to standard stdio.

The step cap already stays within int32, so casting each step to long is fine even where long is 32 bits. Skipping therefore loses nothing. The cost is in remaining. On a 32-bit-long platform, ftell on a file larger than 2 GiB can fail and return -1. The existing at < 0 check then reports the maximum instead of a wrong count, which I accept. The comment should say the steps fit any long. Tests should cover skips larger than the int32 cap, skipping past the end followed by a read that reports truncation, and remaining after a partial read.